Executor::run holds its own copy of the logic that looks up, parses and caches a batch under the text budget. parsedOnce applies the same budget separately. The two copies can drift apart. Both paths should share one cached-parse behaviour so that the budget stays consistent and the code stays in one place.

Executor::run looks up the text in s_.batches and parses it on a miss. It keeps the parsed batch only when the text is at most a tenth of the 4 MiB budget. If adding the text would go over the budget, it clears the whole map and resets batchesText first. parsedOnce already does the same lookup, parse and budget logic, but its comment only says it "counts against the same budget". The real explanation lives in run. The same logic written twice is a trap: changing one copy silently leaves the other behind, even though both write to one shared map and counter.

I'll have run call parsedOnce and move the explanatory comment there, so the function that enforces the budget also explains it. This assumes parsedOnce behaves the same way as the inline code in every case. The parts shown match, but I should still check the rest of its body. trimCache and the parameter-count check stay as they are. A test should check that running the same text twice reuses one Batch, and that a text over a tenth of the budget is never cached.